The wrapper device tests still read and write the shared record's deviceGone flag as a plain struct field. The driver can change that byte at any moment, and the rest of the code is moving to a single way of reading and writing the shared record. Once that happens, these tests are the last place that touches the flag as an ordinary member. They should check and set the flag through the same shared-record access the production code uses, so that what they pin down matches how the real code reads the flag. The tests should still check the same things as before.

Right now these tests compare info->deviceGone with 0 or 1. The test that marks a record gone assigns 1 to the field directly, and at the end it sets the field back to 0 the same way. Production code no longer reads the flag like that. uGetAsioInfo used to have a private volatile-byte helper of its own. That helper is being dropped in favour of asioinfo::deviceGone. The midi monitor and the info command are moving onto the asioinfo readers as well. If the tests keep touching the raw member, they check a different access path from the one the wrapper uses. They also go against the rule that the flag belongs to the driver and changes underneath the reader.

I'll turn the checks into EXPECT_TRUE and EXPECT_FALSE on asioinfo::deviceGone. Where the driver would mark the record, I'll call asioinfo::setDeviceGone. The accessors only offer setDeviceGone, which writes a 1. There is no "clear" call, and I don't want to add one to the header just for a test cleanup, because the driver is the side that owns that transition. So the final reset goes through asioinfo::writeByte at offsetof(AsioInfo, deviceGone) with 0. That still uses the shared access path, and I keep the 0 written explicitly.

The assertions themselves stay as they are. The cached record is fetched once with a single ioControl. After a surprise removal the old view still reads as gone, and the replugged record reads as not gone after one open. A record marked gone makes the wrapper ask twice and reopen once, and the gone answer on the new handle is taken as it is. The only thing that changes is how the flag is read and written. The cleanup write matters because the record the wrapper gets back probably outlives the test.